Every time an edit step closes, and every time a step is undone or redone, the page history refreshes its private copy of the page through the full drawing route, building a painter for a plain pixel copy that nothing else ever draws on. That is needless work on a path that runs on every stroke and every undo. The history's copy should be updated more cheaply, giving exactly the same pixels, including when a step's rectangle reaches past the page edge.

Right now `PageHistory` keeps `shadow_`, its own image of the page, and in `close_step` and `take` it writes a step's pixels into it with `PageDrawing(shadow_).put(...)`. The live page still has to go through `page_.draw` and a `PageDrawing`, but `shadow_` is private to the history and only ever receives whole rectangles of pixels copied in, so spinning up a drawing object (and probably a painter) each time is pure overhead. I'll add a small helper in the anonymous namespace, `lay`, that copies the pixels row by row with `memcpy` straight into `shadow_`'s scanlines, and call it in both spots in place of the `PageDrawing` on `shadow_`. The page itself keeps using `drawing.put`.

The helper first intersects the destination rectangle, `QRect(at, pixels.size())`, with `shadow.rect()`, so a step that extends beyond the page is clipped, and an empty intersection simply skips the loop. The source offset inside `pixels` is worked out from the clipped rectangle relative to `at`, which covers an origin left of or above the page. Each row copies the clipped width times `sizeof(QRgb)`, so this assumes `shadow_` and the step images share a 32-bit-per-pixel format. That probably holds because they come from `copy_pixels` and the page, but it needs a look. A plain copy also replaces pixels outright, with no blending. A test should undo and redo steps, including ones touching the page edge, and check that the page and the history's copy stay pixel-identical.